The main window's tests reach straight into frmMain's public widget pointers and the convenience helpers on it: txtICAO, cmdRefresh, speechMenus(), setIcaoText(), atisText() and codeText(). This ties every test to the window class's layout, so frmMain cannot hide its controls or move its form logic elsewhere without breaking the suites. The window should be able to keep its widgets to itself. The tests should still drive and check the same buttons, menus and text, with the same assertions and the same behaviour, but without depending on the window exposing them as public members.

Today the speech tests take a reference to frmMain from the harness and use it directly. They call w.speechMenus() to get the SpeechMenus struct, then check its mnuFileSpeak, mnuOptionsSpeakNewATIS and mnuOptionsRate actions. They click w.cmdRefresh and set the airport code with w.setIcaoText(). The cycle and layout tests do the same with txtICAO, cboATISCode, lblATISCode, tmrMain and the Frame and Label widgets. All of this only works while frmMain publishes its controls and helpers, so its internals are effectively frozen.

I could keep a narrower set of accessors on frmMain, but that is the same coupling in a smaller form. Instead I want a test-side view that finds each control by its object name. Qt lets every widget carry an object name, and findChild on the window is enough. In the shared harness header I am adding a Ui struct. Its constructor takes the window as a QObject and resolves each control through a BRIEFCAST_CONTROL macro. A missing name is a hard qFatal, so a renamed control fails loudly and never becomes a null dereference. The form-level helpers, setIcaoText(), atisText() and codeText(), move behind a form() accessor declared in ui/windowform.h, which every test file now includes. state() stays on frmMain, since the cycle test still calls w.state().

In this file, the menus test holds a single const Ui for all its comparisons. The other tests build a fresh Ui(w) at each use. That is cheap enough in tests, but each construction resolves every listed control, so one missing name fails every test. In optionsKeptAcrossRuns the first window is closed and a second one is started, so the Ui must be built from `again` to resolve against the new window's children, not the old one's. Because mnuOptionsRate->actions().at(2) is still indexed, mnuOptionsRate has to resolve as a QWidget.

Elsewhere, the speech menu actions and the rate menu need object names matching mnuFileSpeak, mnuOptionsSpeakNewATIS and mnuOptionsRate, and Ui needs entries for them. I still need to check that the menu-building code sets those names. The cycle and layout tests need the same treatment. frmMain itself then gains form() and can later drop its public widget members and its speechMenus() accessor.

The assertions must not change. The menus test still checks the Speak text, the F9 shortcut and the auto-speak caption. The F9 test still gets the spoken output. The options test still checks the saved SpeechRate of 0.4 and the restored checked states. The no-engine test still expects exactly one extra dialog starting with SpeechUnavailable, a disabled Speak action, and a refresh that still yields "Information ALPHA". If these pass unchanged, the window's behaviour is the same and only the route the tests take to reach it differs.